In the capacity check of an existing prestressed section, when prestress losses reach or exceed the control stress, the calculation still produces a sigma_p0 (a case gave -349.0 MPa) and goes on to a verdict. That verdict is meaningless. The report should instead stop and state why.

Right now ZUN1506P writes the "二、承载力验算" heading to both outputs and then takes sp0 straight from early.spII. The only caveat is the comment about leaving out alpha_Ep sigma_pc. When the total losses reach sigma_con, nothing stops it. A negative effective prestress flows into sigma_p0 and xi_b, and a verdict follows as if the section had prestress. The comment already treats a smaller sigma_p0 as the safe side, so a negative one would only look conservative. I refuse it outright instead of clamping to zero, because losses at or past sigma_con mean the input or the loss model is wrong. I write the refusal after the heading so the report shows where it stopped.

I check the first-stage losses early.slI and then the total early.sl, each against early.scon. A helper lossesReachControl takes plain and LaTeX labels and writes the reason to both outputs, then ZUN1506P returns. The order matters: if σlI already reaches sigma_con, that message is the one that appears. The helper is new and still needs writing. Whether it treats equality as reaching the limit still needs settling, and I lean toward yes. A test should feed losses equal to and above sigma_con and pin that no verdict and no negative sigma_p0 appear, only the message. A case just under the limit should still yield a verdict.